The simulator's stdin control commands can only plug, unplug or quit a device. For testing, I want a way to make a running device misbehave on command: go silent, fail authentication, or send every message with a wrong check byte, or return to normal. That lets error paths be exercised without restarting.

Today the main loop in this file reads control lines, looks up the presenter by device number and calls Plug or Unplug on it. A parsed command carries only a verb and a number, so there is nowhere to say how a device should misbehave. The simulated device already has some notion of faults, since SetFaults with a SimFaults value exists, and MakeDevice builds counterfeit devices from the command line. What is missing is changing faults at runtime. I extend the command grammar to "fault <n> <name>", parse the name into a small DeviceFault enum, and translate it here with FaultsOf into a SimFaults value. Setting "none" yields a default SimFaults, which clears any earlier fault.

To reach the device, the presenter needs an accessor that returns its SimDevice. Parsing must reject a missing or unknown fault name and any extra word. It must also reject a third word after plug or unplug. The command tests should cover each of these cases.